When a debugger continues after a watchpoint stop, the run stops again straight away on the same access, so the debugger can never get past a watched access. A continue from a watchpoint stop should make that access and go on. Separately, single steps leave behind translated code that keeps counting instructions in later runs, and a watchpoint on RAM keeps even the idle loop from being fast-forwarded.

At present, runUntil clears debugStop_ and skips only a breakpoint at the starting PC. onInstruction calls checkWatchpoints on every instruction while watchHook_ is set. After a watchpoint stop, PC is still at the access, so the next run stops there again and a continue goes nowhere. I will mirror the breakpoint skip with skipWatchAt_. It is set only when the last stop was a watchpoint and the PC still matches debugStop_.pc. A debugger that moves PC should not get a free pass. onInstruction consumes it once. An interrupt taken before that instruction also resets it, the same as skipBreakpointAt_.

step() has to flush the TLB, because Unicorn counts instructions only in code translated while counting. The next run must flush again so that this counting code does not slow it down. I track that with steppedTranslations_. In fastForward I can allow watches while the block is the idle loop, because it reads nothing. Tests should cover three cases. Continuing after a watchpoint makes the access and stops at the next hit, not the same one. An interrupt before that instruction still leaves the access watched. A moved PC leaves the watch active.